The source tree mixes the non-UI business logic (data access, master data, stock, stats, reports, maintenance) with the Qt widget code, all under flat top-level folders. Separate them into a core area and a gui area so the logic can be built and tested without pulling in UI code, with includes that show which side each header is on.

The stock window currently includes everything by short paths such as "app/Session.h", "data/Database.h", "grid/DataGrid.h" and "report/GridReport.h". These paths give no hint of whether a header is pure logic or a widget. Under the new layout, Session, LogCategories, Database, DbError, QueryCancel, Dictionaries, Warehouses and GridReport belong to core. ErrorBox, DataGrid, ReportPrinting and the window itself belong to gui. So every include has to carry its new prefix. I am keeping the full path from the source root, with a "core/" or "gui/" prefix, instead of adding more include directories. Extra include directories would hide the split again and could let two same-named folders under "report" or "app" collide.

This is mostly mechanical, but it spans many files. The other windows, the tests and the core modules all need the same rewrite. The include lists get re-sorted alphabetically, so within each block core headers come before gui headers. The build files and include roots probably need updating too. That still needs a look, as does "render/ReportPainter", which seems to stay outside both areas. A useful check is that core builds with no gui headers reachable and that the existing tests still compile and pass.